When a host asks the effect base for the name of a program outside the bank, the base refuses but leaves the host's buffer untouched. Some hosts display that buffer whatever the answer, so they show stale text. An out-of-range program should come back as an empty name.

Today AudioEffectX::dispatcher answers effGetProgramNameIndexed with a single conjunction. A null text, or an index below zero or at or past numPrograms, returns 0 without writing anything. Our Plugin works around this with its own dispatcher override, which calls getProgramNameIndexed directly and lets its own code empty the buffer. That fix reaches only this plugin, and it also skips the base's range check. I'd rather the base handle it: keep returning 0 for a null pointer, write a terminating zero into text[0] for an out-of-range index, and return 0. In-range indices still go to getProgramNameIndexed. With that in place, the Plugin override and its declaration in the header can go.

A test in EffectBase should fill the buffer with 'x' and check an empty string and a 0 return for 32, 33, -1, -32, INT32_MAX and INT32_MIN. It should also check that a null pointer still returns 0.